Text-to-number conversion (seen through Variant's numeric conversions) only accepts the current user locale's decimal separator. "2,5" fails under an English locale, and "1.234,5" or "1,234.5" are not read at all. Strings should convert the same way on every machine. Either separator should be accepted, and a value with both should be read correctly.

Right now leeNumero takes QLocale().decimalPoint(). It swaps that character for a dot only when it differs from '.', appears in the text, and no dot is present. So the result depends on the machine's locale. A comma-decimal string is read only where the locale uses a comma. A string that carries a thousands separator is never fixed up at all. I want behaviour that does not depend on the locale. If only one of ',' or '.' appears, it is the decimal point. If both appear, whichever comes last is the decimal point, and the other is grouping and gets removed. Using lastIndexOf for both characters decides this simply. After that, any remaining comma becomes a dot. This also seems to match how page-interval parsing elsewhere already swaps a comma for a dot.

There is an edge case. A string with a single separator, like "1,234", now means 1.234 no matter the locale. I accept that ambiguity. The &H hex path runs after this step, and hex strings contain neither separator, so it is unaffected. The Variant tests should pin down "2,5" → 2.5, "1.234,5" → 1234.5 and "1,234.5" → 1234.5. They should also check that the integer conversion of those values gives 2 and 1234.